The command-line quote tool needs the destination, weight and all three dimensions typed as separate options. The desktop window, by contrast, can fill its whole form from copied order text. People who already have an order as text, in a file or piped in, cannot reuse that text from a script. They have to pick the values out by hand.

The tool should be able to read an order text from a file or from standard input and fill the parcel the way the window does. Options given explicitly should still override what the text yields. It should also be possible to see what the text produced without asking any carrier, so a grab can be checked before quoting. Usage text should document both.

Right now the argument parser has two ways to set options. Value options are a map from option name to a member of CliArguments. Flags are an if-chain in setFlag. After parsing, missingRequired walks a fixed list and refuses the run unless --to, --weight, --length, --height and --width are all given. That fixed list is what blocks a grab-driven run: when the order text supplies the parcel, none of those options is truly required. So I add --grab as a value option storing a path in grabFile, where "-" means standard input. I add --show-parcel as a plain flag. When grabFile is set, missingRequired returns early with no complaint. I do not try to work out here which fields the grab will fill, because the parser knows nothing of the order text.

Missing pieces then have to be reported later, against the actual grab result. The main program's destination and incompleteParcel do that, and the parcel encoder falls back to grabbed boxes only when an option's text is empty. That keeps "options win over what it finds" out of the parser, in the encoder's Source and the main program's destination. The parser does not have to merge anything.

--show-parcel means nothing without a grab, so missingRequired rejects it when grabFile is empty, with a one-line message. This check comes before the early return, so it is made before any required option is looked at. The usage text gains a second synopsis line plus descriptions that mention standard input, the Metric setting, and the single JSON object for --show-parcel with --format json.

Tests should cover these cases:
- --grab alone parses without --to or --weight.
- --show-parcel without --grab fails with that exact message.
- --grab - keeps "-" verbatim in grabFile.
- The old required-option errors still fire when --grab is absent.